The four file import/export entry points carry "FLAT" in their names and comments, which ties them to the flat ASCII format. The data import is meant to become the general handler for data imports under File > Import, with the command choosing the kind and the reader. The names and comments should describe that role and not one file format.

Today IMPORTFLATDATA takes a command ID and sets up the sounding for one of six flat data imports (DC, DC/IP, MaxMin, MT, EM conductivity, TEM), using a KINDFOR helper that fills the data kind and a READER from the ID. IMPORTFLATMODEL, EXPORTFLATDATA and EXPORTFLATMODEL are the matching model import and the two exports. The "FLAT" in the data import's name states a format that its ID dispatch does not depend on. I rename them to DATAIMPORT, MODELIMPORT, DATAEXPORT and MODELEXPORT so the four stay parallel. I also reword the header comment on the data import: the ID is the command, which names the kind dialog (or the kind) and the reader, and the six flat imports are the ones so far. The flat TEM import still shows the data it reads in the TEM grid.

The bodies stay as they are. The definitions get the same renames, and every caller, probably the menu command dispatch, needs updating to the new names. I still need to check for any other references in the project. There is no behaviour change, so the test is that it builds and each menu command still reaches the same routine.